Reading an 8-bit PNG into an image always goes through the general decoder. That decoder fills a separate decoded buffer, and the pixels are then split into the image's channels afterwards. For plain 8-bit PNG files, the most common input, this is an extra full pass plus a temporary allocation on every read. That adds up when frames of a sequence are read one after another. Such files should be decoded straight into the destination channels. Pixels and error behaviour must stay exactly as they are for every other file and every failing one.

Today `read_pixels` checks `has_pixel_decoder`. It then calls `decode_image_file` into a `DecodedImage<E>` and copies into the destination: in place if the width and height match, otherwise into a new image of that size. `split_channels` does the per-pixel interleaved-to-planar copy. The decode-first order is deliberate, because a failure must leave the destination untouched. Any shortcut has to keep that.

I add a fast path that is used only when `E` is `unsigned char` and the format is `FORMAT_PNG`. It is gated with `if constexpr`, so other element types never instantiate it. The path relies on a `PlainPng` reader, presumably declared in plain_png.h, which I still need to look at. Its `read(filename, C)` either accepts the file as a plain 8-bit PNG with C channels or declines it. Declining returns false before the image is touched, so the general decoder still runs and still produces the errors. Only after acceptance do I resize any channel whose shape is not width by height. Then `write_planes` writes into each channel's `data()`. Keeping the reader `thread_local` lets its buffers be reused across frames without sharing state between threads. I prefer this to adding a planar output mode to `decode_image_file`, because that would touch every format.

Edge cases: a channel whose shape differs from the image size even when the image size matches, which is why I compare both. Also grey-with-alpha or 16-bit files, which must be declined. Tests should check that fast and general paths give identical pixels, and that corrupt or non-plain PNGs still throw and leave the destination unchanged.